When the device pull runs short after the sound has started, the device plays silence for the missing frames, but the clock only moves by the frames it actually got. The render thread keeps writing against that clock, so everything after an underrun comes out late by the length of the gap, and it stays late for good. I want an underrun to cost only the gap. The clock should keep the device's time, the frames that were due during the silence should be skipped, and the device and its tap should be back on their lead from the next pull on.

Today `device_pull` takes as many whole stereo frames as the ring holds, up to the period, and fills the rest of the buffer with zeros. If the pull came up short and `stats.started` is set, it records a dropout. It then feeds the tap and calls `clock.advance(n)`, where `n` is the number of frames actually taken from the ring. So a period of 480 frames with only 100 in the ring moves the clock by 100, even though the device spent all 480 frames' worth of time.

That is the cause. The render thread schedules against the clock plus its lead. A clock that skips the silent frames falls behind the device by the length of the gap. From then on the frames play in order but each one is 380 frames (in that example) later than it should be. No later pull corrects this, because the ring simply holds the late frames.

The fix has two parts. First, once the sound has started, the clock advances by the full period on an underrun. Second, the pull keeps a count, `owed`, of the silent frames. When frames arrive in the ring, that many are read and thrown away before normal playback, in chunks through the same small stack buffer, and only as whole stereo frames. Those dropped frames are exactly the ones whose time passed in silence.

I could instead let the render thread notice the jump and skip ahead. But the pull is the only place that knows exactly how many frames went unplayed. Dropping them there also keeps the tap frame for frame with the device, with silence where the device had none. Before `started`, short pulls are not dropouts: nothing is owed and the clock still moves only by what played. So the existing short-ring test keeps 100 for the unstarted case. For the started case it now expects `played` and `played_at_callback` of 480 and `owed` of 380.

One edge case matters: the late frames may trickle in over more than one pull. In the new test the render thread first catches up only partway. Rendering up to 760 frames adds 180, and all of them are dropped, leaving 200 owed. The ring is then empty, so that pull is silent too. It counts a second dropout and owes another 480, 680 in all.

The render thread then writes up to 2400 frames. The next pull drops those 680 and plays frames from 1440 onward, on time. The pull after that plays from 1920, so `buffer[0]` is `4 * PERIOD + 1`, the clock reads `5 * PERIOD`, `owed` is zero and the ring is empty. The test should also read back the tap. It checks that every non-silent frame i holds i + 1 (and its negative on the right channel). It also checks that the silence lies only between frame `PERIOD + 100` and `3 * PERIOD`, and that the silence totals 860 frames, the two gaps together. That pins down that no frame plays at the wrong place and the lead is fully restored. The test reads `pull.owed` directly, so `PullData` needs that member visible.